Trailing comments in this header do not follow the project's formatting rule. In Fx044Record the comments after length, lowPassCoef and highPassCoef sit in a wider column than their neighbours, and the comment after GetBaseNote has one space before the slashes where other lines have two. The header should match what the formatter produces, so that formatting runs stop reporting it and real changes are easy to see in review.

The record's members carry trailing notes: samples between write and read, the coefficient meanings, the routing mask. The comments on length, lowPassCoef and highPassCoef are aligned two columns further right than the formatter puts them. GetBaseNote's "note index 2-9" follows its closing brace with a single space, where the other lines of this header use two. I only move whitespace. Names, types, order and alignas(16) stay as they are, so the record's layout, and the static_asserts on it that depend on its size, stay the same. The routing comment keeps its wider column.

Other files are getting the same pass: wrapped constructor initialiser lists, long calls broken after the opening parenthesis, one-line accessors joined. It is probably one formatter run across the tree. Hand-tuning just this header would drift again on the next run, so I take the formatter's output as it is. Nothing changes in behaviour, so no test needs to pin anything. A clean build and a formatter check that reports no differences are enough.